The Lexicon code indexes its per-language tables by casting Language straight to int in several places. Language now comes from a shared kantova-level enum rather than the service's own, so the mapping from language to table slot should be defined once and used everywhere.

Right now Lexicon::find, max_word_chars and entries each index tables_ with static_cast<int>(language). That works only while the enum's numeric values happen to equal the array positions. The service header is dropping its own Language, whose values came from protocol::language_number, in favour of kantova::Language. Once that happens, nothing guarantees those values are 0 and 1 any more. FrontEnd has the same pattern on user_, so I'm routing both through a single index_of(Language) helper. I'm not sprinkling more casts, and I'm not tying the enum's values to array slots.

The edit here is mechanical: three lookups switch to index_of. I can now fold max_word_chars onto one line like entries. I still need to check that index_of is declared somewhere Lexicon can see, and that it covers every enumerator. A test should confirm that find and entries return the right table for both cantonese and mandarin.